Today the PDF document reader can only hand out a stream's data after its filters have been applied. Image data (for example JPEG) needs to reach its own decoder exactly as stored in the file. We want a way to fetch those undecoded bytes, and the fetch should still count against the work budget.

PdfDoc::stream returns a stream's data and gives false once the budget is spent, after a stop, or when the object holds no stream. What callers are missing is the bytes exactly as the file holds them, with no filter applied, for an image decoder that does its own decoding. I'm adding a sibling, raw_stream, that follows stream's failure contract. It first checks over_budget and gets the object text through full_body. It takes the data from the first "stream" keyword up to the last "endstream". Using rfind for the end means stream bytes that happen to contain "endstream" don't cut the data short. After the keyword it skips one optional CR and then one optional LF. It rejects a missing keyword or an "endstream" that starts before the keyword ends. I'm not using stream_bytes, because that one runs outside the budget.

The object's full body size is charged through work.charge, and its result is what raw_stream returns, so a read that goes past the budget reports false. The header needs a declaration and a comment. Tests should pin down these cases: CRLF, LF-only and no-newline starts; an object with no stream; data that contains "endstream"; and false once the budget is exhausted. Trailing whitespace before "endstream" is kept, which probably matters to some decoders, so that needs a look.